Typed values are read differently depending on where they are typed. A grid cell accepts "1.2.24" as a date, "8" as a time and a two-digit year in a timestamp. The same text in a form editor is refused, and the two places also disagree on numbers. Users should be able to type a date, time, timestamp or number the same way everywhere. That means the same formats, group spaces (including no-break ones), and decimal comma or point. Text that is not a value should be refused with a reason that quotes what was typed.

Two parsers exist today. The grid's `toFieldValue` trims the text and turns blank input into a null value. Numbers go through `Decimal::fromString`: Numeric is rescaled to the field's scale, Double becomes a double, and integer types are accepted only when the decimal has scale 0. Dates try "d.M.yyyy" and then "d.M.yy", and a two-digit year that lands before 1950 gets a hundred years added. Times accept "H:mm", "H:mm:ss" or a bare hour. Timestamps allow a two-digit year or a date alone. Each failure gives a Czech message quoting the text. `FieldBinder::textToValue`, used by the form editors, is much narrower. It parses integers with `toLongLong` after stripping spaces, swaps the comma for a point in doubles, and accepts dates only as "d.M.yyyy". It has no bare hour and no two-digit years, and it returns no reason. It does refuse text longer than `field.size`. A separate `withoutGroupSpaces` in the table-rows code removes only the plain and no-break space.

These copies have drifted apart, so I want one conversion for both. I'll put it on `DataSetModel`, next to `displayText`, as the inverse: `valueFromText(field, text, value, error)`, with the error pointer optional because the binder only needs the yes or no. Extending one parser to match the other would leave two places to drift again. The grid version is the richer one, so its formats and messages are the baseline. The binder's length check on text fields goes into the shared function as well. I'll also make `withoutGroupSpaces` public and strip any space character, the way the binder's local helper did. That lets numbers shown with any group separator be read back, and the local copies can go.

The grid's `toFieldValue` keeps its early return. Non-string values and string fields pass through unchanged, so the grid still leaves the length check to the dataset when the row is stored. Only typed text for non-text fields goes to the shared function. `FieldBinder::applyText` calls the new function directly, and `textToValue` disappears from the binder's header and source.

Edge cases worth holding on to. Blank text in a non-text field becomes null, while in a text field it stays text. An integer field gets "5,5" refused, not truncated. Numeric values keep the field's scale, which probably needs the overflow from rescaling caught and turned into a refusal, as both old versions did. "31.2.2024" must fail rather than roll over. The two-digit year rule is limited to years actually typed with two digits.

The test should be table-driven on a field with scale 3 and size 6. Cases: an integer with a no-break group space, a fraction refused in an integer field, blank giving null, a Numeric "1 234,5" at scale 3, a two-digit year, a nonexistent day, a whole hour, a stamp, and text longer than the field. On refusal, the error must contain the trimmed text.